Reading JSON text with TreeFromJsonText goes through nlohmann's event reader, which is slow on large documents. I want a faster reader, simdjson, to read text whenever it can, with nlohmann's reader kept for text that simdjson refuses. Callers must not notice any difference. Every text has to give the same tree as before, including numbers at the edges, keys given twice and the deepest allowed nesting. Every bad text has to raise the same error as before, at the same byte. The JSON component should then need simdjson as well as nlohmann/json.

Today this file does both jobs. It converts between trees and nlohmann values, and it reads text. TreeFromJsonText hands the text to ordered_json::sax_parse with a TreeFromEvents handler. That handler builds containers through JsonContainerFiller. Array elements go straight into storage. Map members are gathered in a KeyedFiller, and their keys are settled on Close, so a repeated key keeps its first place and takes the later value. Integers go through IntegerFromJson or UnsignedFromJson: anything outside 32 bits becomes a Double, and the rest becomes a Long. RequireNestingWithinLimit raises kOutOfStackSpace when a container would open while more than kMaxNestingDepth containers are already open. parse_error strips nlohmann's "[json.exception.…] " prefix and reports the byte before nlohmann's count.

I am adding simdjson as the first reader and keeping nlohmann as the fallback. I don't want the simdjson headers and that reading code sitting in a file whose real job is value conversion. So text reading moves to its own source file, and this file keeps only the two tree/value directions. The pieces both readers need are JsonContainerFiller, the two integer mappings and the nesting check. TreeFromValue probably still uses them here too, so they go into a shared tree-filler header rather than being copied. Once they move, this file no longer needs <limits>, the access helpers, kind_marks or keyed_filler directly. TreeFromEvents and TreeFromJsonText leave entirely.

I considered simdjson alone, but that would change behaviour. nlohmann accepts a leading byte order mark and stops at an embedded NUL. simdjson handles these differently, and its error messages are its own. The contract is that the tree and the error are always what nlohmann's reader would give. So whenever simdjson refuses a text, I re-read it with the nlohmann event handler, and the error comes from there unchanged. What I still have to check is where simdjson accepts a text but would build it differently, so the simdjson walk must reproduce each of the rules above.

Numbers carry most of the risk. "-0" must stay an integer and come out as a Long. "-0.0" must be a Double with its sign bit set. Values between 2^31 and 2^64 must become Doubles through the same conversion nlohmann uses. Values beyond 64 bits, subnormals, underflow to zero, huge exponents and long digit strings must round exactly as nlohmann rounds them; where simdjson declines or rounds differently, I fall back. Strings and keys may contain NUL, so I cannot cut them at a terminator. Duplicate keys must go through the same KeyedFiller path. Nesting has to allow the top container plus 1,024 levels and raise the same "JSON nested deeper than 1,024 levels" error one level further.

Other places need updating too. The public header comment should say the component needs both nlohmann/json and simdjson. The build probably has to find simdjson and compile the new source into the JSON target, which still needs a look. TranslateErrors should wrap the new entry point just as it wrapped the old one.

The test should be differential. For a broad set of texts, TreeFromJsonText must give the same object string as TreeFromJson(ordered_json::parse(text)). The set should cover numeric edges, escapes and surrogate pairs, raw UTF-8, NUL in keys and values, repeated keys (nested too), empty containers, scalars at the top, whitespace, a byte order mark, a NUL ending the text, and nesting exactly at the limit. A few spot checks should confirm that -0 is a Long and -0.0 keeps its sign. For bad text, the raised error should match nlohmann's message and byte offset for the first fault.